Dialogs built from templates ignore the mnemonics in their static labels. A label like "&Voice:" underlines its letter, but pressing Alt+V does nothing, whereas in a real dialog resource it moves the focus to the next control that can take focus. Keyboard users need this to reach fields by shortcut. A doubled "&&" is a literal ampersand and must not count as a mnemonic.

Today buildDialog creates each widget, places it by its template rect, and then groups the radio buttons. A Label item becomes a QLabel, and Qt already renders its "&" as an underlined letter. Nothing ties the label to a buddy, though, so Qt has nowhere to send the shortcut. In a dialog resource, a static control's mnemonic activates the next control in template order that can take focus. I can reproduce that rule by walking the template items rather than the widget tree, because the template's order is the tab order the author intended. Geometry would be the wrong guide: in the sample template, the combo box sits to the left of its label.

I'll add a post-pass after groupRadioButtons. For each Label whose text has a real mnemonic, it finds the next item whose kind takes focus and calls setBuddy on the label. To test for a mnemonic, I strip every "&&" from a copy of the text and then look for a single "&". That way "Fish && chips" gets no buddy. Labels, frames and pictures never take focus, so the search skips them. That includes a following label, which also covers the sample case of two labels in a row before the combo. If no focusable item follows, I leave the label alone. The test should check both sides: "&Voice:" gets the combo box (id 30) as its buddy, past the other label, and the "&&" label's buddy stays null.